When one of the plug-in's containers (an AVL tree, a queue or stack, a tokenizer list) dies inside another container's destructor, releasing its contents unwinds recursively, one nested destructor per level. Deeply nested containers can exhaust the stack. Containers should be torn down without recursion that grows with nesting depth.

Today Tree_Destructor detaches the nodes, marks the tree busy through TreeOperation, and unlocks each key and value as it frees the node. ReplaceComparer unlocks the old comparer directly with OskUnlockObject. If a released object is itself a tree, queue or tokenizer list, its destructor runs inside ours and releases its own items in turn. A chain of nested containers therefore costs one stack frame group per level. I plan to add a shared DeferredRelease header that all three plug-ins use. A DestructorScope marks that a destructor is running. ReleaseStored unlocks immediately when no destructor is running. When one is, it queues the object, so the outermost scope drains the queue after the inner destructor has returned.

ReplaceComparer also needs ReleaseStored, because a comparer can be swapped from code running inside a destructor. In the tree destructor the scope must begin before any release, which means right after TreeOperation. The node-freeing path that releases keys, values and the comparer still needs checking to confirm it calls ReleaseStored as well. The queue's FreeChain and the tokenizer destructor need the same treatment. ReleaseStored probably has to accept nullptr, since the tokenizer drops its null check. Tests should nest many trees, each holding the next as a value, destroy the outer one without overflowing the stack, and confirm every object is released exactly once.